Backups can only reach FTP, FTPES and FTPS servers today; an sftp:// address is refused. Users want SFTP servers as sources too, with correct exact modification times on local copies and in incremental records. Many SFTP servers are reachable only over SSH, so this matters.

The `Entry` struct already has an `exactTime` field. Today its comment ties it to MLSD's modify fact: the time to the second as YYYYMMDDhhmmss in UTC, or "". SFTP listings report a full time as well, so the new session will fill this same field. The copier currently ignores the field. `StampCopy` looks up a recorded exact time or asks the source for one, but only when `entry.time` has 8 characters. It should take `entry.exactTime` directly when present and note it in the records, and fall back to the old lookup otherwise. Because of that, the comment has to say who uses the field: local copies and incremental records take it in place of `time`.

I move the field below `linkTarget` and state its format as 14 digits. This is more than documentation, since the field's position changes; designated initialisers or aggregate order that rely on the field's position still need a check. Beyond this struct, the work covers SFTP key and follow-links options, a host-key prompt, and refusing links to folders unless followLinks is set. Tests should pin down that a listing with exactTime stamps the copy without calling `ModificationTime`.